Today Enter and Escape do nothing anywhere in the wizard's overlays and pages. Keyboard users should be able to work the overlays. Escape should close an overlay the way its close box does, but an overlay without a close box (the waiting one) should stay open. Enter should press the focused button, and from a field it should press the overlay's default button. An alert should open with the focus on its default button. Pages should behave the same way with Enter, defaulting to Next, while Escape must never close the wizard.

At present COverlayPage::keyPressEvent accepts Enter and Escape and drops them. showEvent puts the focus on the overlay itself when nothing holds it. So neither Enter nor Escape ends an overlay, and an alert needs Tab before Space can answer it. QDialog's own handling is the obvious way to restore this, but it does not fit. QDialog's Escape calls reject even on an overlay that has no close box. Its Enter presses the default button even when another button has the focus. So I keep taking the keys myself. Escape activates m_pCloseBox only when the close box is visible to the overlay and CanActivate() allows it. Enter goes to FocusPath::PressDefault with a new virtual DefaultButton(), which returns null by default. I skip auto-repeat so that holding a key does not fire it more than once.

For the opening focus I add a virtual InitialFocus(). showEvent gives the focus to that widget when it is visible to the overlay and enabled. Otherwise the overlay takes the focus as before, and alerts can override InitialFocus to name their default button. The header comment has to state the new key rules. CWizardPage needs a matching DefaultButton that returns m_pNext. The keyboard test should check that Escape closes an overlay with a close box and leaves the waiting overlay open. It should also check that Enter from a field presses the default button, that an alert opens with the focus on its default button, and that Escape leaves a page unchanged.